The simulator library reads and checks the controllers file itself. It also owns the override path, the resolved path and the diagnostics text. Now a second kind of controller is coming, a LinuxCNC one reached over the network. Its entries belong in the same file, so reading that file can no longer be something only the simulator does.

The file should be read and checked in one shared place, with the same path override, path query, diagnostics and controller cap for every driver. The simulator should install only the entries meant for it. Callers should still get a simulator just by calling KetrixSimulator.

Today KetrixSimulator does several jobs at once. It picks the path: g_configOverride if set, otherwise initext::UserConfigPath("controllers.ini"). It clears g_configDiagnostics and calls ketrix::LoadControllers. If more than kMaxControllers (INT16_MAX) setups come back, it keeps the lowest-numbered ones and appends a note. It prints any diagnostics to stderr. Only then does it build g_sim and install every setup. KetrixSetConfigurationPath, KetrixConfigurationPath and KetrixConfigurationDiagnostics live in the same file and read and write those three globals.

The problem is ownership. The controllers file is about to describe more than simulated controllers, since the moved parser now knows a driver and the host/port/axis_names keys for LinuxCNC. A LinuxCNC backend would need the same path handling and the same diagnostics. It cannot reach into the simulator's private globals, and it should not make the file get read twice with diverging rules. So the path, override, diagnostics, cap and stderr output move into the config library, next to the parser (now config/controllers_file). That library exposes a read of the whole file, ReadControllersFile. The three C entry points now come from a configuration header, which the simulator header includes so existing callers still compile. I need to check that their definitions really exist there before I drop them here.

The simulator splits in two. ketrix::StartSimulator takes the host and a vector of ControllerSetup and installs only the setups whose driver is Driver::Simulator. KetrixSimulator becomes a thin wrapper that passes ReadControllersFile() to it. I could have kept KetrixSimulator reading the file and filtering in place, but then a combined front end couldn't read the file once and hand each backend its share. Taking the setups as a parameter also lets tests start a simulator from setups built in memory, with no file on disk.

The cap needs care. kMaxControllers now sits in the config library, applied to the whole list before any driver filter. The simulator therefore installs at most that many, and ControllerCount's cast to int16_t stays sound. I'll replace its comment so it states the bound of 32767 and why it holds. The simulator needs no cap of its own, because filtering can only shrink the list.

Edge cases follow from the filter. Setups for other drivers are skipped without a word, and the diagnostics about them belong to the reader, not here. If the file holds only LinuxCNC controllers, the simulator starts with zero controllers. An empty vector must also work. lastMs is still stamped from g_sim->Now() for each installed controller, same as before. The user_config.h and controller_config.h includes go away here. Callers of LoadControllers and of the old header elsewhere probably need updating, and the build files need the new library dependency.

Tests should pin down a few things. StartSimulator given mixed-driver setups must report only the simulator ones through ControllerCount and ControllerAt, in their original order. KetrixSimulator with a path override must still read that file, and KetrixConfigurationPath must report it. Diagnostics must still show up after a bad file. A file with more than 32767 controllers must still install only the lowest-numbered ones and say so.